Tests that compare generated HTML pages (the latest-practice report and the vocabulary page) against the stored golden pages are hard to work with. When a page differs, the failure dumps two whole byte arrays and leaves you to spot the difference by eye. When the page output is changed on purpose, every golden file has to be regenerated and copied into place by hand. I want a mismatch to name where the page first differs. I also want a way, switched on from the environment, for a test run to store the current pages as the new golden pages, so the change can be reviewed with git diff.

Right now the page tests write `EXPECT_EQ(page, golden("..."))`. The `golden` helper reads the file from `WEB_GOLDEN_DIR`, or returns a "missing golden file" placeholder. On a mismatch gtest prints both QByteArrays in full. A report page is long and uses CR LF line endings, so the output is close to unreadable. Nothing in the tests can refresh the stored pages either.

I'll add a helper in the shared test header, `matchesGolden(page, name)`, that returns a `::testing::AssertionResult`. Call sites become `EXPECT_TRUE`/`ASSERT_TRUE(matchesGolden(...))`. This lets me build my own failure message and keep gtest's assertion semantics. The alternative, a custom printer for QByteArray, would affect every byte-array comparison and still couldn't write files. On failure the helper splits both pages on '\n' and walks to the first line that differs. It reports that line (1-based), strips '\r' so the CR LF endings don't clutter the output, and shows "(end)" when one page runs out first. This handles a page that is a prefix of the other. It also ends with a hint about `PLUGO_WRITE_GOLDEN=1`. When that variable is "1", the helper writes the page to the golden path, checks that the open, the full write and the flush all succeed, prints the path it wrote, and passes. A failed write is an assertion failure, not a silent pass.

The header now needs `<gtest/gtest.h>` and `<iostream>`. Every golden comparison moves to the helper: the ones in this file, and the report and vocabulary checks in the latest-practice tests, including the `ASSERT` ones. If two tests write the same golden name, the last write wins. That is fine as long as they agree, and the normal run afterwards still checks it. The existing golden files stay the standard, so a plain run must still pass unchanged.